When test suites run back to back, the window manager for a new suite sometimes fails to take the X display, because the previous suite's openbox is still holding it while it shuts down. The suite then runs without a working window manager. Starting it should be reliable even when a previous instance has not fully gone.

Right now the WindowManager constructor starts openbox with "--sm-disable" once. It then waits until xprop on the root window reports a _NET_SUPPORTING_WM_CHECK "window id", and stores that result in m_running. If the previous suite's openbox still owns the display, the new process probably refuses to start or exits. It may also be too slow, since the old instance's check property can still be on the root window. Either way there is no recovery. I will pass "--replace" so the new instance takes over from a lingering one. I will also try up to kAttempts (3) times.

During the wait I poll waitpid with WNOHANG, so a child that has already exited ends the wait early and does not count as running. That also stops a stale root property from being read as success after the new process died. If the wait times out (now an explicit 20 seconds) while the child is still alive, I Stop it before trying again so no orphan keeps the display. A reaped child must not be stopped or waited on again. A test should cover starting while an old instance is still exiting and confirm that m_running ends up true.